The program's entry point today only opens a bare 1000×700 "Velmora Online" window and spins an empty message loop. There is no start-up of settings, graphics, login screen or game, and no clean shutdown. Main should hand the program over to a real client lifecycle. It should also tidy up the leftover old executable after a self-update, and exit with an error message when start-up fails.

Right now main takes the clock base with GetTicks, builds a KEngine2 by hand, sizes and titles it, and loops on PumpMessages and PopEvent. Each pass also calls UpdateFps and sleeps 15 ms. Nothing reads settings, loads graphics or shows a menu. The new Client singleton owns the application object and its window, so main should only get Client::Instance, call Init, Run, then Shutdown. If Init returns false, main prints "Main instance creation failed, exiting..." and returns 1. The window title and event loop move into Client, so main no longer needs the KEngine2 header.

Two smaller things belong here too. The status and screenshot threads read the clocks, so I take both bases on the main thread first, calling GetMilliseconds as well as GetTicks. A finished self-update can leave "Velmora_old.exe" behind. I probe for it with fopen before calling platform::RemoveFile, then wait a second, and skip all of this silently when the file is absent. A test should pin down that a failed Init returns 1 without entering Run. It should also check that a missing old executable costs no delay.